Printing code, in the leave-declaration printer, the CLI PDF commands and the health annex windows, includes the whole application session header only to stamp the program version on printouts. The version should come from a small domain-level place that printing code can depend on without dragging in session and connection code.

Right now the leave declaration print wrapper calls PrintLeaveDeclaration with Session::kVersion, so it has to include app/Session.h. That header also declares connection and server-start helpers, CClient and Prompter forward declarations, and the host constant. The same pattern repeats in LeaveWindow, AnnexFilesWindow and the CLI printing paths. The version string "2.08" is defined inline in the Session namespace, so anything that prints a page footer depends on the app layer.

I'll introduce kProgramVersion in domain/ProgramVersion.h. Session::kVersion becomes an alias of it, so existing Session users probably keep working and the value cannot drift. Every printing caller switches its include and passes kProgramVersion instead. The alternative of keeping Session::kVersion everywhere would leave the layering problem in place. In the CLI annex tool, PrepareFolder is being replaced by a shared PrepareOutputFolder, which probably lives in cli/CliSession.h since that include is now needed there. That still needs a look. A test should confirm that printouts still carry the same version text and that Session::kVersion equals kProgramVersion.